Opening an Access 97 (Jet 3) database always fails today with an "unsupported format" error, even when the caller only wants to read it. We want read-only opens of Jet 3 files to work: 2048-byte pages, and text decoded from the code page the header names. Callers must be able to override that code page, because some files lie about it. A writable open of a Jet 3 file should still be refused, with a message saying such files are read but never changed. A code page we cannot decode should be refused by name rather than turned into garbled text.

Right now `readHeader` parses page 0 and throws as soon as `isJet3()` is true, whatever the caller asked for. Its truncation check also assumes Jet 4: it wants at least `kPageSizeJet4` bytes of page 0 and a file of at least three Jet 4 pages. `Database::open` then always builds the `Pager` with `kPageSizeJet4`. So a Jet 3 file never gets past the header, and if the refusal were simply removed, everything after it would still be sized for Jet 4.

The refusal should turn on intent, not on format. I pass `writable` into `readHeader` and throw only for a Jet 3 file opened for writing, with the message "is a Jet 3 (Access 97) database, which is read but never changed." I could have refused Jet 3 in the writer layer instead, but failing early means a writer never takes the file in the first place. The page size then follows the header, `kPageSizeJet3` or `kPageSizeJet4`, and drives both the truncation check and the size passed to the `Pager` constructor.

Text is the other half of the problem. Jet 3 stores text as bytes in a code page named by `textCodePage` in the header, not as UTF-16. The pager is what the table and catalog readers already share, so it should carry a `CodePage*`: null for Jet 4, set for Jet 3. I resolve it once in a small helper before the password check. The caller's choice wins when it is nonzero; otherwise the header's value is used. If `CodePage::find` has no table for that number, I throw with the number in the message. Decoding names with a guessed table would make tables unfindable and fill values with silent nonsense. `open` gains a trailing `uint16_t textCodePage` argument for the override, because at least one corpus file (charsetGBK) says 1252 in its header but really holds GBK text. That argument probably needs a default of 0 in the header file so existing callers keep compiling.

Other pieces have to follow. The pager needs `setTextCodePage`, `textCodePage()` and an `isJet3()` based on page size. The catalog and row readers have to decode through it, so column definitions probably carry the code page too. Password comparison and RC4 page decoding for Jet 3 differ from Jet 4, which means the header parsing and `setEncodingKey` path need a look. The order of setup in `open` matters: `setEncodingKey` and `setTextCodePage` must both run before `readCatalog`.

Tests should pin down several things. A writable open of nwind.mdb fails with the exact new message. A read-only open with an unknown override such as 437 names "code page 437, which this program cannot read". testV1997.mdb opens with a 2048-byte page size and code page 1252, and its Table1 rows come back intact. Copies of it given a password or an RC4 encoding key should read the same rows as the original. The corpus differential test should stop skipping Jet 3 files and compare them too, allowing for how the reference readers show bytes that 1252 leaves undefined.